When the constants window opens, the keyboard focus does not reliably start on the list of constants. A keyboard-only user has to hunt for it before arrowing through the entries. The window should open with its constants list holding the focus, so it can be used without a mouse at once.

Today frmConstants places its controls, sets the title font and looks up lstConstants, txtConstant and the labels. Nothing says which control should hold the focus when the window shows, so Qt probably picks the first focusable widget it finds. That need not be the list. Other windows are getting the same keyboard pass: frmFETbias and frmReflectionCalc name their Tab order through nameTabOrder, and info pages make links into Tab stops. This window's main control is its list, so the fix here is to name the first focus rather than reorder every stop.

I'll call nameFirstFocus with the list's object name right after looking it up, so it follows the same by-name convention as the other windows and avoids hand-written setFocus calls. TabOrder.h needs including. The keyboard test that opens each window should pin down two things: the focus lands on lstConstants on opening, and Tab then leaves the list rather than getting stuck in it.